The instance lock only needs to know whether a database file and its folder can be written, yet it has to pull in the whole database header to ask. The file-state check, its test hook for faking an unwritable folder, and the user-facing error types all live in the data layer. They should be usable from the app side without depending on the database code. Messages and read-only detection must stay exactly as they are.

Today the database header declares three things that are not about SQL. The first is `Error` and its subclass `InputError`, which carry the Chinese text shown to the user. The second is `FileState` with `fileState()`, which checks existence, whether the path is a folder, and writability with `::access(W_OK)` on the file and on its folder. The third is `setUnwritableFolderForTests()`, which makes a chosen folder read as unwritable for tests that run as root. The instance lock calls `Db::fileState` both in its constructor and in `accessFor`, so it includes the database header only for this.

I'll move the file-state code into its own app-level header under a `Files` namespace, and move the error classes into a shared engine header. The database header will include both. The move has to keep the logic exactly as it is. A missing file still counts as file-writable. The test override still compares absolute folder paths. Everything else in `failureText` stays as it is; only its signature changes to take `Files::FileState`. The data-layer code keeps throwing `Error` unqualified, so I need to check that the name still resolves inside `Db` after the move, through the new header or a using-declaration. I also want to check whether other callers refer to `Db::Error` or `Db::InputError` by that full name.

The remaining work is updating every call site. That means the two `fileState` calls in the connection code, the one in `Statement::fail`, and both in the instance lock, whose include switches to the new header. It also means the tests that build a `FileState` for the `failureText` table and those that call `setUnwritableFolderForTests`. The existing tests already pin the behaviour. These are the failure-message table for each combination of file and folder writability, the write attempt against a folder faked as unwritable, and the forms start-up warning. They should pass unchanged except for the namespace.